The viewer keeps every log entry it receives and gives no way to cap how many it holds, so a long session probably grows without bound. Users want a command-line option that sets this maximum, and a bad value should be refused clearly at start-up.

Today main builds its parser from the forget and no-remember options, the shared read options from skeld::AddReadOptions, and the toolkit's options. After parsing, it refuses stray positional arguments through Refuse(argv, message) and then sets up the remembered route. I want the new option to follow the read options' pattern: defined and checked in its own small unit under app, next to ReadCommand, so other entry points can share it. main only registers it and asks for it to be applied. Applying it returns a bool and fills a reason string, so a failure fits straight into the existing Refuse call.

Order matters. I check the option after the positional-argument refusal and before route::remembered is enabled or forgotten, so a bad value ends the run before any remembered state changes. The helper has to decide on zero, negative, non-numeric and very large values. A test should show that a valid value takes effect, that a missing option leaves the default unchanged, and that each bad form is refused with readable text. I still need to check where entries are stored, so the limit is actually enforced there.